The work context that carries progress, clock, randomness, activity logging and gathered errors also asks questions and shows error messages through the program's global dialogs, unless a caller overrides each hook separately. Because of this, engines such as the automatic scheduler and the song sender are tied to the global dialogs, and tests have to patch several hooks by hand. The context should keep only progress and bookkeeping. Work that needs to ask or show something should get the dialogs from its caller, and gathered errors should be shown in the viewer of the dialogs it is given.

Today the default constructor of TContextoTrabajo fills in preguntar with Confirmar, preguntarConBotones with Dialogos().Mensaje using a confirmation type, and mostrarError with ::MostrarError. It also sets mostrarErrores to a call to NotificarListaDeErrores with the caption "Ver errores...". The member functions Preguntar, PreguntarConBotones and MostrarError fall back to the same globals when a hook is null, and MostrarErrores uses the mostrarErrores hook. So every piece of work has two ways to reach the user: its own dialogs parameter, where one exists, and the context's hooks, which quietly go to the global dialogs. The fixtures show the cost. The scheduler test reassigns preguntar and mostrarError, and the sending test replaces mostrarErrores and mostrarError just to capture output.

I could leave the hooks in place and point their defaults at a dialogs object passed into the context. That would still keep two ways of asking, and a context copied between callers would carry dialogs that nobody chose. I would rather the context stop talking to the user at all. Questions and single error messages then go through a dialogs object that the work receives as a parameter. TProgramadorAutomatico takes dialogs as its first argument, and EnviarCanciones and EnviarAudiosAKestro do the same. The gathered errors stay in the context, because copies share m_errores and a run adds to them from many places. Only the showing moves: MostrarErrores takes the dialogs to use, an optional heading, and a caption that defaults to "Ver errores...". The errors go to that dialogs' text viewer, joined with "\r\n", with the heading as the prompt.

I need to keep the edge cases. With no errors nothing is shown. After showing, the shared list is cleared, so a copy sees it empty and a second call shows nothing. Only the given dialogs may be used, never the program's. The default context still opens levels in the progress window and closes them on leaving.

Other code has to change with this. The constructor loses the four hooks, and the three forwarding methods go away. Each caller of Preguntar, PreguntarConBotones or MostrarError on a context needs to switch to the dialogs it holds. Each call site of the affected engines needs the extra argument. The scheduler and sender fixtures drop their hook assignments and script a TDialogosGuion in Propio mode instead. They read the questions and errors back from its mensajes by message type, and from textosMostrados split on "\r\n". TEdicionRegla now also takes dialogs in the scheduler test. I still need to check every other place that sets these hooks or calls these methods.

For this test file, the default-context test should only check that progress reaches the window and closes, that no dialog message appears, and that the clock and random source behave. The button-question test goes away. The scripted test keeps its clock, random source, activity and in-memory progress checks, without the answers.

The errors test should pin down several things. A Propio dialogs object receives "Ver errores...|Hubo errores|…" with both lines. A copy sees the shared list cleared. A repeated call shows nothing. A caller-given caption such as "Errores al enviar audios" is used. The program-level TDialogosGuion sees nothing, which proves the global dialogs are never touched.